The installer's entry point sets up toolkit windows with only a window host and Direct2D graphics. Toolkit windows now also need a picture decoder and a way to open links. Without them, the installer's windows cannot show images or open links the way the test setups can.

Today wWinMain registers the window platform with two things: a factory for win32_window_host and the static d2d_graphics. It then passes win32_services() straight into InstallerMain. use_window_platform now takes two more pointers, one for imaging and one for a link opener, and the test helpers already pass an imaging object plus a shell. So the installer must supply both as well. For imaging I add a static wic_imaging next to the graphics object, which keeps the lifetime the same.

For the link opener I could build a separate win32_shell, as the Win32 test helper does. Instead I take the services reference once and pass &os.launcher. The installer then opens links through the same object its own code already uses. For that pointer to stay valid, win32_services() probably has to return a reference to one long-lived object, which I need to confirm. The same os reference then goes to InstallerMain so there is only one instance.